The converter should convert exactly one file per import, but some sources pull in other files. An HLS or DASH playlist, an ffconcat script, or any container that names other files makes the demuxer open those files too. Whatever it reads from them escapes the limit on bytes read without output; a playlist naming 256 MB of zeros ended up holding 557 MB. Such sources should fail with the usual converter failure and leave no target file. Separately, a video whose sound pauses, or a container with heavy per-packet overhead, should not be cut off early.

Today OpenInput builds a "file:" URL, sets protocol_whitelist to "file" and lets avformat_open_input open the source itself. Every nested open inherits that whitelist, so an HLS, DASH or concat demuxer can open the files it names. Those reads go through AVIOContexts the demuxer creates internally. BytesRead looks only at format_context->pb, so none of those bytes count against READ_WITHOUT_FRAME_LIMIT. The demuxer can therefore gather a great deal of data that GivesUpReading never sees.

Keeping the "file" whitelist and trying to spot playlist formats after probing would mean chasing a list of demuxers. The cleaner rule is that the demuxer gets no protocol at all. To do that, I open the source myself with avio_open2, whitelisting "file" only, and keep it in a new field, source, on ConverterState. I set it as format_context->pb and then call avformat_open_input with protocol_whitelist set to the empty string. The empty string has to be set explicitly: left unset, the whitelist would probably be copied from the pb's, which allows files. With the empty list, every nested open fails, whether it goes through the format's io_open or a demuxer's inner context. Those sources then fail to open or find no stream, and the run ends as a converter failure. The interrupt callback must exist before avio_open2, because the opened context keeps its own copy. So I allocate format_context first and pass its interrupt_callback in.

Because the pb is now supplied from outside, avformat_close_input should leave it open. CloseConverter therefore needs to call avio_closep on source after closing the input. BytesRead reads source->bytes_read directly. The test helper that reports bytes read should read from the same place.

While I am here, the counting rule needs another look. Right now a packet of another stream advances read_at_last_frame by packet->size. That is only the payload. Container overhead, such as a transport stream spending a 188-byte packet on each small video frame, or reads the demuxer makes beyond packet data, still accumulate across a long pause in the sound. I'd rather reset the mark to BytesRead whenever the demuxer hands anything on. That means any other-stream packet, or any decoded frame of the sound, since neither is held afterwards. I rename the field to read_at_last_output to say this. A packet of the sound stream itself still counts only once it decodes, so junk that its parser mistakes for frames stays bounded. I also drop the `>= 0` guard on the other-stream branch: by that point the header is done and the mark has been set.

Known limits should be written down beside the constant. A large block in the middle of the sound, such as a big tag between joined MP3s or a chained Ogg with a huge picture in its second header, ends the sound there. Junk inside the sound stream while another stream keeps producing packets is held by the parser. I accept both.

For tests, I add a case for each of an M3U8 naming an MP3, a real HLS output, a DASH manifest and an ffconcat script. For each one, I first confirm that the ffmpeg command gets more than 176400 bytes of output from it. Then the converter must report WM_CONVERTER_FAILED and leave no target. I also add a video-audio.mp4 fixture to the format cases that must convert loud. Its index is written last, so the demuxer seeks to the end and back through the pb I now own, and I want that path checked.